Opening a file makes the subtitle list slow to update. Open changes the list twice: first it empties it, then it fills it. Each change sets the list's vertical scrollbar through the toolkit, and the toolkit is slow to apply that setting. The list should keep its scrollbar correct for the final row count and scroll position, but should do that expensive work at most once per visible update instead of once per model change.

Right now `modelChanged` calls `updateScrollbar`, which calls `SetScrollbar` with `top_`, `GetCountPerPage()` and `count_` straight away. It then clamps `top_` and calls `SetScrollPos` as well. `scrollTo` also calls `SetScrollPos` every time it moves `top_`. On Open, `count_` changes twice in a row, so the toolkit recomputes the scrollbar twice, and the first result is never seen. I want `updateScrollbar` to only mark the scrollbar stale and ask for a paint. A tiny 1×1 `RefreshRect` without erase is enough, because the body rows are already refreshed separately. At the top of `onPaint`, a new `setScrollbarNow` applies `SetScrollbar` once if the flag is set. That coalesces any number of changes into one call made with the final values. I prefer this to a timer or idle handler because a paint is certain to follow, and the scrollbar then matches what is drawn.

While the flag is set, `scrollTo` must not call `SetScrollPos`, because the later `SetScrollbar` will use the current `top_` anyway. The `SetScrollPos` after clamping in `modelChanged` goes away for the same reason. The clamping itself stays, and `updateScrollbar` runs before it, which is fine because the value is only read at paint time. The flag needs a declaration in the header. One thing to check: `onPaint` returns early when the client size is zero, so the call has to come before that return. A test should check that emptying and then refilling the model leads to a single scrollbar update with the final count and position.